Two places make values inside a tree arena: the value stack that builds parsed documents, and the routine that copies a value into a tree. Each has its own code for laying out array and dictionary blocks, sizing and zeroing a dictionary's index, and placing text either inline or in the arena. The copies already differ. The stack compares against a literal 14 rather than the inline-text limit. When copying long text into the arena fails, the stack may already have taken a slot for it. I want one shared, consistent way to make these pieces.

Today `ValueStack::pushText` and `pushKey` check `text.size() <= 14` and otherwise call `emplace()` on the stack before `setTreeText` copies the characters into the arena. If that copy throws, the stack has probably already grown by a slot it never filled. `copyIntoTree` has its own lambda doing the same inline-or-arena split against `Value::kInlineText`. Both files also allocate `ArrayBlock` and `DictionaryBlock` by hand. Each works out `indexSlots` when `count >= kTreeIndexThreshold`, sets `capacityOrPlace` to `kInTree | place`, and memsets the index before `fillIndex`. Only the copier sets `partBytes = 0`; the stack sets it right after from `partSince`.

I'll declare two block makers in the header next to `indexSlots` and `DictionaryBlock::index()`. They reserve room for `count` values or entries, set the size, mark the block as in the tree, zero the index when there is one, and leave the part at 0 until the caller knows it. Contents stay unmade. For text, I'll add a template `placeTreeText` to `ValueAccess` that takes callables for the arena and the destination. The arena is only requested when the text is long, which keeps `arena()` lazy on the stack. The characters go into a local `Value` before `at()` is called, so a failed copy takes no slot. Comparing against `Value::kInlineText` removes the stray 14. A template is needed because the stack hands out `values_.slot()` while the copier writes into an existing `Value`.

The copier must reset the dictionary's `size` to 0 itself, because it counts entries as it makes them and the index fill comes later. I'll also fix a stale comment that names `isData` where `isHeldData` is meant. Tests should pin down several cases: text exactly at and just past the inline limit in both paths, dictionaries at the index threshold from both the stack and the copier, and that a throwing long-text push leaves the stack's size unchanged.